When the web page records a session, a recording file is probably made as soon as the program starts, even if the visitor never begins a battle. Those empty runs clutter the recordings folder and can push out older recordings that still matter. The web page's recording should leave nothing behind when no battle is played. When the first battle begins, it should produce a file named after that battle, and the file should hold everything from the very start of the run, including keys pressed before the battle.

`RecordingFolder::start` probably opens a file in the folder right away and lets the `Recorder` write into it. The file name comes from the start time and, once known, the scenario. That suits the desktop program, but on the web page most visits never reach a battle, so each one would leave a stray file and prune an older one. I want a fourth argument to `start` that asks for a held recording. In that mode the folder keeps what the recorder produces in memory and only creates the file at the first `cyclePoint` with `CyclePoint::OrderPhase`. At that point it writes everything held so far under the whole name and then carries on writing directly.

Another option is to write to a provisional file and delete it if no battle comes. I am holding in memory instead because a page can be closed at any moment, and cleanup at exit is then unreliable. Keeping the data in memory means nothing touches the folder until there is a battle worth keeping.

Edge cases matter here. A run that finishes without a battle must create nothing and prune nothing, so the folder's contents stay exactly as they were. The key pressed before the battle must still appear in the file, along with the checkpoint at the order phase. The recording must load back as complete after `finish`. The name must drop the space from "RIV PLATE", as in "2026-01-02-080509-RIVPLATE.kvr". Pruning must happen only when the file is actually made, leaving the newest 49 older recordings beside the new one. The test should pin all of this down, using a prefilled folder and a fixed time.